The ADTC grid's cell-drawing routine still carries a form-era name, StringGrid2DrawCell, that says nothing about what it draws. ProgramState also still lives under the link folder although it is shared session state. I want both named for what they are, so callers and tests read clearly.

The cell painter in draw/AdtcGridCell is declared and defined as StringGrid2DrawCell. It is called from the grid delegate, from the header's paintSection, and from this test fixture's Paint helper and the painter-state test. The name describes a widget event rather than the job. I am renaming it to DrawAdtcGridCell and keeping the signature exactly as it is, so behaviour stays the same and only the name changes everywhere it is used. In the same pass ProgramState moves to session/ProgramState.h. Every include of link/ProgramState.h has to follow, and this test is one of them.

I am not writing new tests for this. The existing ones already cover the painting and check that the pen colour and font come back unchanged after the call. Repointing them at the new name is enough, and if they still pass, the rename has not changed anything.